Today's CSV, PDF and Word reports say which file was flagged and under which type, but not why. Someone reviewing a hit cannot tell which rule fired or what text in the file it matched, so every finding has to be checked by hand. Each report should carry the evidence: the rule that matched, and where a rule's text matched, the line number and an excerpt of that line. It should also carry any decoded content. The CSV should gain columns with Chinese headers for these. The PDF and Word reports should show them in a "检测依据" section in their Chinese text.

Right now the report tests build a small web root, scan it, and check that the CSV rows carry the path, a type name starting with "PHP" and a 32-character MD5 in column 5. The PDF and DOC tests look for the scan time, the type names and every path. Nothing in the reports records which rule produced a hit or what it matched. The reviewer sees a verdict with no grounds, and that is the gap I am closing. The scanner already knows the rule and the match position when it flags a file, so the information exists. It is simply never stored or printed.

The evidence has to live in the results database next to each row, because the report command reads only data.db. Since the schema is touched, I will stop spelling the table names "tbl_b" and "tbl_s" across the tests and refer to shared schema constants for the confirmed and suspicious tables. The failure-reason strings in the CLI tests get the same treatment through a lookup keyed by exit code. That way a later rename cannot leave tests quietly checking stale literals. The database tests will need a case that shows where the evidence is stored.

In the CSV the new fields go after the MD5 as columns 6 to 9: rule, line, excerpt, and decoded content. The headers are 规则, 行号 and 摘录. Every hit from the rules carries a rule name starting with "zv_". Only the matches that come from a rule's own text have a line and an excerpt, because a finding from the analysis has no single matched line. That is why the test only checks line and excerpt for PHPEvalBackdoor. There, the excerpt is the whole first line, "<?php @eval($_POST['k']); ?>". Nothing in this fixture is encoded, so the decoded column must be empty. That pins down that the column exists without inventing content.

For the PDF and DOC, I want proof that the section is rendered, not just the header. So the DOC test checks for "检测依据", a "规则 zv_" prefix, and the exact phrase "第 1 行：<?php @eval($_POST['k']); ?>", which also fixes the full-width colon format. The PDF body is harder to search, so its test only asserts the section title.